Punctuation boxed on its own, such as a comma or full stop, skews how a page's layout is read. It sways whether a page counts as running in columns, what width a column gets, and which way lines vote on page orientation. Such marks should count for nothing.

Today InColumns sets aside only square single-character boxes. A comma or full stop boxed alone is often taller than wide, so IsTallBox counts it as text running down even on a page written across. ColumnWidth takes the median width over all tall boxes, so these narrow specks pull the column width down. The orientation vote in PageTurns makes the same mistake. I want a size threshold that is relative to the page, not an absolute pixel count. A box whose smaller side falls under kMarkSize (0.6) of the median smaller side is a mark. That constant goes in this header so PageTurns can share it. Then ColumnWidth, InColumns and the vote all skip marks.

A page made only of single characters can still fail the rows-versus-columns count. So I also compare the median spacing down columns with the spacing along rows, using the transposed boxes and a pitch factor. PageTurns also needs a guard for an empty box list before it takes a median. Tests should cover three cases. A horizontal page strewn with commas must stay not in columns. Column width must ignore the marks. A page of single characters that is tight down and loose across must come out as in columns.